The keyboard tests check loop, delay and shake mode by reading the board controller's own getters, such as loop(), delay() and shakeType(), and they reach user defaults through the global standard() singleton. This ties the tests to the controller's internals and to global state that is being retired. The tests should instead confirm what a person actually gets. The toolbar controls should show the new values. A delayed clip should be silent until its delay has passed and, with looping on, should play again. Clearing the delay should make the next clip play at once. The shake mode should be read from the shared stored preferences.

Today the loop-and-delay keyboard test presses 'l', Right, Right (repeated) and Backspace. After the presses it asserts on board().loop() and board().delay(), and it also checks the switch and the DBSlider. The about-screen test asserts board().delay() and board().shakeType() and reads the shake key through platform::UserDefaults::standard(). Those getters only prove that a field changed. They do not show that the switch, the slider or the playback behave any differently. The sibling tests are also moving off the board getters and onto the shared services registry, so these two tests should do the same.

For loop and delay, I'll look the slider up at the start next to the switch. I'll assert the slider's value instead of board().delay() and drop the loop() check, since the switch already shows it. Then I'll prove the delay by ear. I'll press '1' and run the loop for 1.9 s, which must leave heard() empty. Running 2.4 s more must give "Clip 00" twice: once at 2 s, and again from the loop at 2 + 0.2 + 2 s. The 0.2 is probably the clip's length. After Backspace the slider reads 0. Pressing '2' must then give exactly "Clip 01" with no run of the loop in between. For that to hold, heard() probably reports only what played since it was last read, and the Backspace path must not let the looping Clip 00 replay in that window. I need to check both of those before relying on them.

On the about screen, I'll read the delay from the slider found in the view tree. I'll read the shake type through the services' defaults, both for the starting 0 and for the 1 after Right, Right, Left. A test should pin down the silence before the delay, the looped replay, and the immediate play once the delay is cleared.